The inventory products screen lacks a way to view a product's photograph in its own window. A window titled "Fotografía del Producto" should open on a product's picture file and size itself to the image. When the file does not exist, it should open empty at 500 by 500 and report that there is no picture.

The products screen already lets the user choose a picture, and it stores the picture under the product's number in the Imagenes folder. Nothing yet displays that stored photograph by itself. I'm adding a small window class, TFrmFotografia, in the inventory UI, declared in inventory/ui/Fotografia.h. Its constructor takes the picture's file path. It sets the window title to "Fotografía del Producto", loads the image, and resizes itself to the image's dimensions. A hasPicture() accessor reports whether the load succeeded. If the file is missing or cannot be read, the window falls back to 500 by 500 and shows nothing.

Taking a path instead of a product number keeps the window independent of the folder layout, so the products screen can build the path the same way it does for saving. The test pins down both cases. For the first, it saves a 320 by 240 blue image into a temporary directory and expects the window size to match exactly. For the second, it asks for a file that does not exist and expects no picture and a 500 by 500 size. The window must not pad the size with margins or frames, or the exact size check breaks. The class also needs adding to the build.